Several places in the chart, plot and tools code call methods through pointers-to-member with the raw `(obj.*pmf)(...)` and `(this->*pmf)(...)` forms. These are hard to read and easy to get wrong. The calls should use one clearer, uniform style everywhere, with behaviour unchanged.

In the legend editor, the `check` lambda wires each checkbox's `toggled` signal to a setter on `TChartLegend`. It does this through a captured pointer-to-member `set`, invoked as `(legend_.*set)(on)`. The same pattern shows up in the 3D editor, the custom control's button dispatch, the graph popup menu and the polar form's toolbar, menus and view bars. That syntax needs exact parenthesization and reads badly inside nested guarded lambdas.

I'll switch each call to `std::invoke(set, legend_, on)` and add `<functional>` wherever it's used. `std::invoke` accepts a reference or a pointer for the object, so `this` and `legend_` both work without extra dereferencing. Semantics should be identical, since `legend_` is passed as an lvalue and no copy is made. No new behaviour needs testing. It's enough that the files compile and the existing checkbox toggles still reach `SetVisible`, `SetResizeChart` and the other setters.